The idle lock's tests miss two situations. If the author closes the lock with × instead of unlocking, the client's windows must stay hidden until the lock reopened from the tray is answered, and then come back. And signing out through the forgotten password at the idle lock, while it sits over a dialog opened from another dialog, must end cleanly. Any box the inner dialog's caller opens next must end unanswered, and the sign-in must follow with the bookshelf gone. If the program ends during the wait, the windows must go with it. Both need tests.

The idle-lock test today starts the client with `startWithIdleLock(fixture)` and calls `checkPwdLock(4)`. One `ModalAnswerer<Dialog_Unlock>` handler records that the shelf and the test's own window are hidden while the tray-like window stays visible, then unlocks. The test expects `checkPwdLock(4)` to return false, exactly one answered dialog, and the windows shown again. Nothing covers an author who dismisses the lock with × instead of unlocking.

I turn that test into a data-driven one with a `closedFirst` column. In the closed row, the first handler clicks `btnClose()` and a second handler, `unlockIdle`, answers the next lock. `checkPwdLock(4)` should then return true, and the shelf and own window must still be hidden right after. The test calls `initTray()` and emits the tray icon's `activated` with `Trigger`, which should raise the lock again. It expects two answered dialogs, and both windows visible at the end. The start helper now takes a second argument, 6 for this row and 4 otherwise. I need to check what that value selects in the helper before relying on it; it is probably the lock setting the client starts with.

The harder case is the sign-out that the forgotten password starts. By then the lock may sit on top of nested modal loops. The sign-out cannot release the shelf while those `exec()` calls are still on the stack under it, so it has to wait for them to unwind. While it waits, the caller of the inner dialog gets control back when its `exec()` returns. That caller may open yet another box, for example a `BkMessageBox::question` parented to the shelf, which is about to go. That box must not sit waiting for an answer. It should end at once with `BkMessageBox::kNoAnswer`, and the sign-in should follow.

The new test builds exactly that. An outer `QDialog` is parented to the shelf. From a timer it opens an inner dialog, and the inner dialog calls `checkPwdLock(4)` from its own timer. The unlock answerer clicks the forgotten password and the confirmation answerer accepts. After `inner.exec()` the lambda opens the question box. A 5000 ms timer answers any box still open, so a hung box does not stall the run; but that answer would set `next` to 0 instead of `kNoAnswer` and fail the test. Both dialogs live in a scope that closes before any assertion, so they are destroyed before the sign-out can free the shelf that owns them. Destroying them later would be a double delete. I also hold the shelf in a `QPointer`, which lets the test check that it is really gone.

The second row covers the program ending during the wait. The lambda returns without opening a box, `signInState()` must already be 2, and then `ui->shutdown()` runs. The shelf must be null afterwards, which shows the windows left with the program and were not leaked or torn down twice by the sign-out finishing late. In the first row, the test checks `next` equals `kNoAnswer` and waits with `QTRY_VERIFY` for the login dialog to be visible. It then confirms the shelf is null and hides the login dialog so later tests start clean. That row starts with the value 7, whose meaning I should still check in the helper.

The test file needs `<QDialog>` for the nested dialogs. The behaviour itself belongs to the manager's sign-out, its lock handling and the message box. Those parts, and the matching tests for file choosers whose parent goes and for sign-out during other dialogs, change alongside this one.